A request on our internet layer can run for ever. A server that sends one byte at a time, never quite falling silent, gets past the receive time-out, and nothing bounds the transfer as a whole. Closing a handle from another thread is also unsafe: the read or connect waiting on it is not ended, and the handle can be freed while it is still in use. Callers need to be able to cap a transfer's total time and its lowest speed, and to cancel from another thread. Https must refuse redirects to plain http and untrusted certificates. All of this needs tests.

Today a request is a single transfer driven step by step. Sending runs it until the headers arrive, and each read runs it until more of the body is in. The only time limits are the connect time-out and the receive time-out, and the receive time-out is measured from the request's last progress. A server that sends a byte every 50 ms therefore resets that clock again and again, so the request never times out. The handle table takes ownership as a raw pointer in a set. A close on one thread deletes the object outright, even when a read on another thread has already found it and is still using it.

On the library side, I plan to give the session settings a total transfer time and a lowest speed, both off when zero. Each handle gets a shared "closed" flag. A request also keeps the flags of the session and connection it was opened from, so it can check at every step whether it or a parent has been closed. The table will hold shared pointers, and a call keeps its handle alive for the whole call, so a close from another thread only sets the flag and the memory is freed afterwards. I considered holding one lock across every call instead. That would make a close wait behind a read that is itself waiting on a slow server, which is exactly the case we need to end. Checking a flag once per step is cheap and bounds how late the cancellation is noticed.

For the tests, the limits case repeats the same shape for both options. A fresh session sets the option, opens the drip path, and reads one byte at a time until a read fails. The lowest-speed case uses a 1000 ms receive time-out, which is still far above the 50 ms gap between bytes, so only the new limit can end it. The transfer case uses 700 ms against a 5000 ms receive time-out. Both must fail with ERROR_INTERNET_TIMEOUT. The read helper returns false once more than 200 bytes have arrived, or if the body simply ends. That covers about ten seconds of dripping, so a missing limit shows up as a failure rather than a hung test.

For cancellation, one test closes the session on another thread and joins before reading. The request's next read must fail with ERROR_INTERNET_OPERATION_CANCELLED, and the read after it must fail too. The other test closes the request itself while a second thread is reading. That is a real race: the reader may be inside the transfer when the flag is set, or it may look up an already-closed handle. So either ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INVALID_HANDLE is acceptable, as long as the read ends and the close succeeds.

Https needs a loopback server that speaks TLS with its own certificate, plus a way for tests to replace the system's trusted authorities with that certificate file. I will store it process-wide behind a mutex, and each request picks it up. The test fixture sets it in its constructor and clears it in its destructor. The test checks that a direct fetch and a same-scheme redirect both return 200 and the body. It checks that a redirect to plain http fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and that the plain server records no hit at all. Finally, once the trust is cleared, the same address must fail with ERROR_INTERNET_SEC_CERT_ERRORS.

The loopback server's Drip, Https scheme, CertificateFile and Hits helpers probably need adding or extending, and that still needs a look. Callers that open sessions, such as the firmware fetcher, will want to pass the new limits as well.